Control coefficients computed during a bifurcation run are wrong. The corrector that re-converges after parameter m is nudged calls the bifurcation package's own right-hand side, and that keeps its own copy of the parameters, so it never sees the nudge. Control-coefficient results inside bifurcation analysis should reflect the perturbed parameter.

Today control_coefficient_hook takes parameter m, adds a step delta of fabs(p)·epsilon, and hands the shifted vector to SetSensitivityParameters. It then calls continuation_corrector and reads the Jacobian and rates back through RunModelPass. In a bifurcation run the corrector probably evaluates the extended system. That system writes the active parameters from Y into its own LinlbfData P array and does not read the sensitivity parameters. So the corrector converges for the unperturbed model, and the finite difference is likely close to zero or otherwise wrong.

I could push the shifted value into the package's P directly. That would fight with linlbf_extended_system, which overwrites P from Y on every call. Instead I will set LinlbfPerturbationFlag and LinlbfPerturbationIndex before the corrector so the package's right-hand side applies the shift itself, and clear the flag right after the call. This needs the linlbf.h include.

The package's right-hand side still has to honour the flag. I need to check whether it can use the index m and delta as they are, or must map them through ActiveParameters.

The flag must not leak past the corrector into RunModelPass, or the evaluation afterwards would be shifted twice. If the corrector can throw, a scoped guard may be safer than clearing the flag by hand.

A test should compare a control coefficient from a bifurcation run against the same coefficient from a plain continuation run on the same model.